Listing the project files in a directory fails when the program was started with standard input closed. The directory then opens as descriptor 0, and the listing probably treats that as an error, even though it is a valid descriptor. Tools launched from scripts or services often run this way, so the directory read should work normally there. The ".mlt" extension check should also be pinned down: a name such as "amlt", with no dot before "mlt", must not count as a project file.

When standard input is closed, the next descriptor the process opens is 0. The directory-opening path in listDirectoryMultiFiles probably tests the descriptor with something like a strictly positive check. That rejects 0 and reports a failure through the `why` string. Any test that treats only negative values as an error is correct, because 0 is as good as any other descriptor. I still need to look at every place in the listing code that compares or stores the directory descriptor. A sentinel of 0 used for "not open", for example in cleanup or close logic, would cause the same problem, or would leave the descriptor unclosed.

The test keeps a copy of standard input with dup and closes STDIN_FILENO. It then lists a temporary directory holding one "a.mlt". It restores stdin with dup2 before the QVERIFYs that follow the close, so a failure cannot leave the test process without standard input for the cases that follow. It checks that dup2 returned STDIN_FILENO, that the read succeeded (printing `why` if not), and that exactly one file came back. One assumption is that nothing else opens a descriptor between the close and the listing. That holds inside this call, as far as the test can control it.

I am also adding "amlt" to the letter-case data row, next to the existing "mlt" case. This pins down that the match needs a real ".mlt" suffix and not just a name ending in the letters "mlt". The expected result stays C.Mlt, a.MLT, b.mlt in code-point order. I need to check that the suffix comparison actually requires the dot.